The shared fixture of the image tests carries more than the tests need. The simulated machine records every open, including the files the test itself writes through PutText and Put, so any check of open modes has to skip those. A separate trace-guard class exists only to switch the trace on for the fixture. An Attr helper serves a single check. I want a leaner fixture that records only the access and share modes of the readers' opens and turns the trace on for each test and restores it afterwards. Every test should keep working on both the simulated and the real backend.

Today ImageMachine overrides CreateFileA and pushes an Open record for every call, holding the name, access, share, disposition and flags. That includes the CREATE_ALWAYS opens that PutText and probably Put make when a test lays down its own files. The open-mode test only cares about how the readers open an image, so it has to work around the test's own writes. The name, disposition and flags in each record carry no information that the checks use.

I'll narrow the record to a vector of pairs holding access and share. In the override I'll push only when the disposition is OPEN_EXISTING. The readers open files that already exist, and the fixture's writes do not, so this keeps exactly the opens the tests inspect. It leaves the passthrough to sim::Machine::CreateFileA unchanged. The edge case to keep in mind is any reader that opens with a different disposition. If one does, it will vanish from the record, so the open-mode test has to assert the expected count and not just check the entries it finds. The test of readers on the simulated machine needs its expectations rewritten against pairs in place of Open fields.

ScopedTraceOn exists only to be a member of ImageFiles. It sets g_bDbgEnabled to 1 and g_dwDbgLevel to 1 in its constructor and puts the old values back in its destructor. Keeping a class in the header for that is more surface than it earns. I'll fold it into the fixture instead. SetUp saves the two globals into traceWas_ and levelWas_, then sets both to 1, and a new TearDown restores them. This also ties the trace window to SetUp and TearDown rather than to the fixture's construction and destruction, which is where gtest expects per-test state. Saving happens first in SetUp, before the sim branch returns early, so both backends get it.

Attr only served the test that checked a missing file or directory stayed as it was. That test is being merged into the length loop of WhatEachLengthLeavesInTheRecord, with -1 standing for a missing file and -2 for a directory. The test ends, after the loop, with a plain Exists check on Missing.vcd, so Attr can go and Exists can call GetFileAttributesA directly. The header comments shrink too. The explanation of relative and whole paths moves onto the class, since Path, Put, PutText and MakeDir all follow it.

The tests need to pin down a few things. The open record should hold only reader opens, with the expected access and share pair for each. Trace lines should still arrive through Lines on the simulated machine. The merged reader test should show that a missing file or a directory gives a zero result from both readers and the zeroed-then-unread record, on both the sim and real backends. It should also leave no file behind. Restoring the globals in TearDown should keep one test's trace level from leaking into the next.